The program assumes it always lives portably. Settings, the lock, scratch space and the default databases all sit beside the executable, so an installed copy in a read-only system location cannot work. It should also live installed, with these files in the user's own folders, and the window program and the command-line tool must agree on which folders they use.

Today the only MarlApp constructor takes a programFolder string and passes it straight to m_state. Everything else is then derived from that folder. InstanceLock builds its path from programFolder plus kInstanceLockFileName, and the CLI's MakeContext builds marl.ini and databases/ off context.ProgramFolder. Once ChooseProgramFolders decides portable versus installed, the result is a ProgramFolders value that carries SettingsFile, LockFile, Tmp and the default databases folder. The program has to decide once, before taking the lock, because the lock file itself now depends on the decision.

So MarlApp gets a second constructor taking ProgramFolders, and the string one delegates to it through ChooseProgramFolders(programFolder, ProcessFolderEnvironment()). I keep the string overload so tests can still start the real program in a temporary folder. The one thing I don't want is a second decision inside MarlApp that could pick a different lock than the one main already holds. The lock's folder may not exist yet on a first installed start, which is why InstanceLock creates it. Tests should check that both constructors end up in the same folders for a portable temporary folder, and that a ProgramFolders passed in is used exactly as given.